There are two fixed-point formatters that both write '.' regardless of the process locale: one next to the plot code for the screen, and one in the number-text core for files. They should live together in the core, each with its differing behaviour stated, so one formatter does not drift from the other.

Today the plot header declares FormatFixed(double, int), and the plot source implements it with std::to_chars. It clamps the digits to 0..30 and strips the '-' from a negative zero. The core NumText already has FormatFixed(double, int, int), which also calls to_chars. That one pads to a width, keeps "-0.00" the way printf writes it, and raises EMathError for NaN or infinity. The two share the digit production but are kept apart, which makes it easy to fix one and forget the other.

I move the screen flavour into NumText as an overload of FormatFixed, sitting next to the file flavour. Both go through a shared to_chars helper. The header comment spells out why they differ: files must never carry NaN, and a view must never raise while painting. I keep them as two flavours rather than merge them, because those differences are deliberate.

The plot header then includes core/NumText.h and drops its own declaration, the plot source drops the charconv include, and FormatFixedGrouped's comment points to the core. Callers of the two-argument form should still resolve to it, though I still need to check that the plot code picks up the overload. Tests should pin down the following for the screen form: "-0.00" becomes "0.00", digits are clamped at both ends, and NaN comes through as text. For the file form, the width padding, the kept negative zero and the EMathError should stay as they are.